In the nullable date edit, when a digit is refused because it would make an impossible date, the digits typed right after it still go into the next part. Typing "31022027" gives the 31st, a refusal on the month, and then the year's digits landing in the month. Further digits should be refused until the user corrects or moves, so a wrong date never appears silently.

Today AcceptTyped rolls the text back to FAcceptedText and FAcceptedCursor and shows the "Ongeldige datum" warning. The next digit keypress is handled as if nothing had happened. The cursor sits where the refused digit would have gone, so "2027" gets written into the month and the rest of the date. The user thinks they are typing the year, so the result is a different date they never meant. I will keep a flag that is set on refusal. While it is set, digit keypresses beep and are accepted without editing. Any non-digit key, or a command chord, clears it: Backspace, the arrow keys, and so on. A mouse press, a focus-out that is not a popup, and ClearWarning clear it as well. Without that last one, a stale flag would block typing after the warning times out.

I am not trying to guess where the user meant the digits to go. Refusing until they act is predictable and easy to see. The tests should pin two cases. First, "31022027" still shows "31-0 -    ". Second, "3102", then Backspace, then "032027" yields 31 March 2027, which proves the block lifts once the user deletes.